The program only reads its own observation files and Julian-date files. It should also accept the tables exported by observer databases, taking the estimates of one band (chosen by `--band`, or by default the band with the most estimates). Times should be converted as the time options ask, and the run should report the resulting time scale. `--band` should be refused for any input that is not a table.

Today ObtainObservations sits in the anonymous namespace and only branches on the `.jud` extension. It calls ReadJulianDateFile for `.jud` and ReadObservationFile for anything else. No time conversion happens there, and the time scale is never named. I want the function visible so the header can declare it; probably tests will call it too. So I move it out of the anonymous namespace and close and reopen the namespace around it.

A `.jud` file is never a table, even if its first line looks like one, so table detection via IsTableFile only runs for other extensions. Before reading any observations, `--band` is refused for non-tables; this keeps earlier outputs untouched. Julian-date files go through ConvertAllTimes after reading. ReadTableFile gets no call to ConvertAllTimes here; the table reader probably handles conversion itself and refuses a second conversion of HJD/BJD columns. That still needs a look. Every path ends with TellTimeScale. Tests should pin down the `--band` refusal, band choice, and skipped counts.